The platform layer's names are moving under the project's `pagefold` namespace, so `platform::...` on its own no longer names them. This test file still uses the bare spelling for `PlatformError`, `FindOwnResource`, `SystemErrorText` and `ShortPath`, and that probably keeps it from building. The tests for extracting the carried compiler, and for running it, should build again against the fully qualified names. What they check must not change: the extracted bytes, the error texts and the compiler run.

Today the tests name the platform helpers as `platform::`. The helper `RaisedBy` catches `platform::PlatformError`. The extraction test compares the written file against `platform::FindOwnResource("exe", "brcc32")`. The Windows branch of the write-failure test expects "System Error. Code: 3.\n" followed by `platform::SystemErrorText(3)`. The compiler-chain test passes `platform::ShortPath(script)` to `RunAndWait`. Once `platform` sits inside `pagefold`, probably none of these resolve unless something pulls the namespace in.

I could add a `using namespace pagefold;` or a `namespace platform = pagefold::platform;` alias at the top of the file. That would be a smaller edit. But the sibling test files I'm touching (the build, rc-compiler and file-ops tests) all spell out `pagefold::platform::` in full, with `pagefold::resformat::` beside it in the rc-compiler test. I'll stay consistent with them and qualify each use in full. An alias would also quietly mask any name that failed to move. The unqualified calls such as `ExtractResourceFile` and `RunAndWait` stay as they are here. Whether they still resolve depends on how those are declared, and I'd still check that while building.

This is only a rename, so no new test is needed. The existing assertions are what must keep holding after it. The extracted file must equal the carried resource byte for byte. On Windows the error must read the code-3 text. On POSIX it must read "No such file or directory", and that branch has no platform call to touch. The compiler must exit with 0 and print nothing. A clean build and an unchanged pass on both Windows and POSIX is the check.